The panel scale tests under Xvfb repeat the same low-level input choreography in several places. The right-click that opens the size menu, with its move, press, release and settle delays, is copied verbatim into at least two tests. The knob drag is spelled out step by step with interpolation loops inside a single test. This makes the tests hard to read, and a timing tweak has to be made in every copy. The wanted outcome is tests that read as intent (open the menu, drag through these points) with exactly the same timing and behaviour as today.

Today the fixture's drag routine builds a `point` lambda that maps unscaled panel coordinates to root coordinates using `Scale()`. Inside `session->Drive` it moves to the press point (524, 111), waits, and presses the button. It then walks eight interpolated steps up to (538, 76) and eight more to (556, 90), sleeping 25ms between moves, and releases. The wait condition is an `audioMasterEndEdit` event, and the result is `fx.GetParameter(4)`. Separately, both the menu-item picker and `DialogAndMenuScaleWithThePanel` open the size menu with the same six lines. Those lines move to the click point, sleep 40ms, press button 3, sleep 40ms, release, and sleep 400ms for the menu to map.

The problem is duplication, not wrong behaviour. The menu-opening sequence is identical in both places, and the 400ms settle is the kind of number I may want to tune once for flaky runs. The drag is a generic "press, pass through a waypoint, end somewhere" gesture that other tests probably want too.

For the menu, I'll put a small free function near `SetXftDpi` that takes the `XDriver` and the root click pair. It will do exactly the move, the 40ms waits, the button-3 press and release, and the 400ms wait. Then each caller goes on with its own work: a `d.click` on the computed item in one case, a `d.capture` of the menu area in the other. A fixture method would also work, but the sequence needs only the driver and a point, so a free helper keeps it usable from the `TEST_F` body without touching fixture state.

For the drag, I want a `DragThrough(d, point, 524, 111, 538, 76, 556, 90)` call in place of the inline loops. That helper still needs a look: if it doesn't already exist, I have to add it where the menu helper lives. Its timing must match what the loops do now, meaning 60ms before the press, 100ms after it, eight 25ms-spaced steps per leg, an exact move to each waypoint, and 60ms before release. The integer interpolation `(b - a) * i / 8` also matters, because the knob response depends on the path. If any of this drifts, the parameter value read back may change.

No test expectations should change. The existing assertions on the dragged parameter value, the `audioMasterSizeWindow` event from the menu pick, and the light-row count from the captured menu are what pin down that the refactor is behaviour-preserving. They should pass unchanged at each scale the suite runs.